The Gaussian patch fit is slower than it should be, and the fit is called once per spot, so its speed sets the speed of whole images. For each patch it keeps coordinate arrays, calls the library vector exponential for every pixel and copies the image window. After a successful fit it evaluates the whole model a second time only to get the residual noise. I want the fit, the fit on an image window and the noise output to be faster. Results must match the reference model and Jacobian to the present tolerances. The noise must keep its definition and be 0 when the fit fails.

Today a PatchProblem stores a pointer to the pixels, its pixel count, and two arrays, col_ and row_, that hold each pixel's column and row. model_error walks those arrays, calls the vector exp declared through an omp declare simd block and keeps the exponentials. normal_equations then builds J^T J and J^T e from them. On the image path, fit_on_image copies the window into a stack buffer while finding its extremes. After a successful solve it calls gauss_2d to rebuild the model and computes residual_noise from that. So the noise alone costs one more full pass with exponentials, and every pass pays for the coordinate loads and an out-of-line exp.

My plan is to keep the patch in a layout built for four-wide vectors. Rows go in groups of four, and each group is stored column by column, so one vector holds one column of four rows. Within a vector dx is then a single value and dy is a fixed per-lane vector for the group, so I can drop the coordinate arrays. The constructor takes the pixels together with a row stride and copies them into this layout. The copy is needed anyway, so fit_on_image can pass the image window and im_w directly instead of making its own copy. fit_gauss_2d passes the side as the stride. The exponential becomes an inline four-lane polynomial, so the loops make no calls and each target clone uses its own instructions. I prefer this to keeping libmvec, because a call would break the loop, and it is unclear the call uses the widest registers in each clone. The Jacobian entries are e times polynomials in dx and dy. So J^T J needs only sums of e^2 and e times powers of the offsets, and J^T e needs sums of e r times those powers. That is cheaper than storing an n by 7 Jacobian or forming each row of it.

The noise can reuse the exponentials from the accepted point. I add a residual_noise kernel and a const member that reads exps_[current_], and solve_patch gains a noise pointer. It writes the noise only when that pointer is not null, and writes 0.0 when the result is negative, as fit_on_image does today. This relies on the parameters the solver returns being the last accepted trial point. I still need to check that in the solver, because otherwise the noise would come from stale exponentials. The sums keep pixel order and the mean is still taken over n = side * side, so the value should agree closely with the old two-pass formula.

Padding needs care. A partial last group is filled with zeros, and trial stores e = 0 there. Every sum, and above all the noise's mean and its squared deviations, must skip the padded lanes instead of counting a residual of minus the offset. The exponential clamps its argument to [-707, 709], so tiny results come out near 1e-307 instead of 0. That is harmless because the exponents are never positive, but I will note it in the comment. NaN must still propagate, since there is no fast-math.

Other files change with this one. The kernel file is rewritten around the new layout. In the binding file the local residual_noise and the template parameter on fit_on_image go away. The kernel header changes its signatures, and the template parameter becomes a maximum side, with buffers sized to the padded width.

The test should drive a PatchProblem through trial, accept and normal_equations, and compare the results with gauss_2d and jac_gauss_2d. It should use odd sides from 3 up to 17 so that partial row groups are covered, and pixel values that repeat only every 11 pixels. The error should match to 1e-12 relative and the gradient and matrix to the existing tolerances. A check of the noise against the plain two-pass formula would also be worth having.